At engine start-up, the stored alerts and pending notifications have no precomputed due or eligible times. As a result, the scheduler has to test the due condition on every alert at every pass. That cost grows with the number of stored alerts. Start-up should fill in these times before the loops begin, so each pass only considers work that is actually due.

Right now `start_engine` creates the `PromotionWaker` and spawns the evaluation loop and the other loops directly from the store. Nothing runs beforehand to make sure each stored alert has a due time or each notification has an eligible time. The store's schedule query now takes an extra argument, and there are fill functions for due and eligible times. Rows written before those times existed, or left stale since, therefore need to be filled once before the loops start reading them. I'll call the preparation for the alert schedule, passing the scheduler config so the due times match the back-off the scheduler will use, and the preparation for notifications, right after creating the `PromotionWaker` and before anything is spawned.

I could fill these lazily inside the loops instead. That would spread the first-pass cost and mix backfill into steady-state work, so doing it once up front is cleaner. The bench does the same after storing alerts, and keeps an environment switch for the by-condition path so the two can be compared. I still need to check whether the prepare calls report errors and whether `start_engine` should propagate them. A test should pin down that alerts stored before start-up are evaluated at their due time, and that pending notifications get promoted once they become eligible.